The velloran-cli tool can print a document's tree, export it and make thumbnails, but it cannot search a document for text. Users who want to find which nodes mention a word have to dump the whole tree and grep it. That misses link text and comments, and it does not match the way the application's find bar matches. I want a `find FILE TEXT` command. It should report each matching node's index, depth and text, and say where the match was found. It should offer JSON output and an option to include comments. It must work on password-protected files, and it should match case the way the find bar does.

Today the CLI dispatches from a kCommands table holding tree, export, thumbnail and the others, and none of them searches. I am adding a "find" entry with usage "find FILE TEXT [--comments] [--json] [--password P]" that dispatches to RunFind. The point is that results agree with the find bar. So the search should probably reuse whatever matching the GUI's find uses rather than a fresh substring check. Matching has to ignore case, including Polish letters: "REKLAMACJI" must hit "reklamacji", and "kARTA" must hit the link text "Karta gwarancyjna".

Each hit carries the index, depth and node text, plus the link and a "where" field saying whether the match came from the text, the link or the comment. Plain output is tab-separated, with index, depth and text on each line. JSON output is an array of objects, and an empty result must still print "[]". Comments are searched only with --comments. They have to be searched as rendered text and not as RTF source, so a query like "\b tele" must not match a control word. When FILE or TEXT is missing, the command exits with status 2 and prints "velloran-cli find: expects FILE and TEXT". Password handling should match the other commands, and a UTF-8 password like "hasło" must work.

The tests pin all of this down using sample.iep and protected.iep. They check an uppercase query that matches two nodes at different depths, with the exact tab-separated output. They check a link-only match in JSON, with "where": "link". They check that a comment-only word gives no output without --comments, and that with --comments it yields a "where": "comment" entry. They check that an RTF control sequence finds nothing. They check a protected file with no match, which must give status 0 and "[]". The missing-TEXT case joins the fail-case table.